When the process's code page is UTF-8, the code-page character rule still reads text as if every high byte started a two-byte character. That mis-splits three- and four-byte UTF-8 characters and can swallow the ASCII byte that follows them. For example, in "€.txt" the dot is lost, so the suffix stem comes out wrong and searches can match or skip inside a character. The text operations should follow real UTF-8 character boundaries when UTF-8 is the code page, and should also offer UTF-8 as a rule callers can ask for directly. Case-insensitive comparison and the batch size estimate must agree with those boundaries.

Today `CharRule` knows three rules. `PlainBytes` treats every byte alone. `TwoByte` pairs any byte from 0x80 up with the byte after it. `CodePageLeadBytes` consults the table installed through `InstallLeadBytes` and falls back to `TwoByte` without one. `StartsTwoByteCharacter` is the only question the rules answer outside the batch size estimate, so every walker steps one or two bytes. `EqualIgnoringAsciiCase` folds the first byte and, on a lead, compares the next byte exactly. That works for code pages like 936. Under UTF-8 it breaks. In E2 82 AC 2E, the rule pairs E2 with 82, then takes AC as a lead and pairs it with the dot. The dot disappears from the walk, and `SuffixStem` and the finds go wrong.

A lead-byte table cannot express UTF-8, since it only says "this byte and the next". So I won't try to build a table for code page 65001. I'll add a flag, `InstallUtf8CodePage`, that the platform sets at start, beside the table. It takes precedence over any table, so `CodePageLeadBytes` becomes UTF-8 when set. I'll also add an explicit `CharRule::Utf8` so callers and tests can ask for it regardless of the process. `FollowsUtf8` answers both cases in one place. `StartsTwoByteCharacter` must return false under UTF-8, because it can no longer describe the length. The real answer moves to a new `CharacterLength(at, available, rule)` that returns 1, 2, or up to 4 bytes.

For UTF-8, `Utf8SequenceLength` reads the lead byte: C0–DF gives 2, E0–EF gives 3, F0–F7 gives 4, and anything else 1. The character then takes as many continuation bytes (10xxxxxx) as actually follow, up to that count and within `available`. A truncated sequence, a stray continuation byte, or F8–FF therefore stands alone. A continuation byte is never ASCII and never zero, so '.', '\\' and the terminator can never be absorbed. For the two-byte rules, a lead right before the end or before a zero byte now stands alone too. I won't validate overlong or surrogate encodings; the only goal is to never hide an ASCII byte. ASCII and `PlainBytes` return 1 before the installed code page is read, so the common path costs nothing extra.

`EqualIgnoringAsciiCase` should step by `CharacterLength`. A single byte compares folded; longer characters compare byte for byte, which matches the old behaviour for pairs. The batch `CharacterSize` wants the announced length whether or not the bytes follow, so a cut sequence is refused. It can use `Utf8SequenceLength` for both `PlainBytes` and the UTF-8 rules. That quietly changes F8–FF from 4 to 1, which I think is right. The walkers in FindText, FindTextReverse and SuffixStem probably still step with `StartsTwoByteCharacter`. They need a look and should move to `CharacterLength`. The platform start-up code also has to detect a UTF-8 code page and install the flag.

`CharacterLength` takes a `std::size_t`, so the header needs `<cstddef>`. The new global `detail::codePageIsUtf8` is defined next to `installedLeadBytes` and defaults to false. Existing behaviour is unchanged until something installs it.

The fuzz check should run every operation under `Utf8` as well as the older rules. It should also run `CodePageLeadBytes` twice: once with the 936 table, and once with UTF-8 installed over it. In the second run the reference follows `Utf8`, and the previous flag is restored afterwards. The reference needs its own length function, written from the bit patterns rather than the shared helpers, so the check stays independent. Inputs worth pinning: "€.txt" keeps its dot, a lead byte at the end, a lead followed by ASCII, and lone continuation bytes. Case-insensitive matches across multibyte characters should also be covered.